The error codes that the data builtins raise (missing-value rules, label checks, unknown references, multiple-variable naming and so on) sit in their own enum in the data namespace. The codes the core names live elsewhere and are used unqualified. Call sites end up mixing `data::kErr...` with plain `kErr...` side by side. Nothing then stops a data code from reusing a number the core already assigns. I want every raisable error code listed in one place and referred to the same way, so the numbering can be checked as a whole and builtins and tests name errors consistently.

Right now the data namespace declares its own enum of codes beyond those the core names. It holds kErrStringLabel at 101, kErrLabelValue at 102, kErrNoReference at 106, kErrSetName at 109, kErrSetExists at 110, kErrMissingCode through kErrMissingOrder at 112 to 114, kErrLabelLength at 117, and a few more, including kErrIndexCount at 66. The builtins in this file qualify these with `data::`. Core codes such as kErrDims and kErrBadVarName are used bare, sometimes in the same function. In b_set_num_label, for example, data::kErrLabelValue sits next to kErrBadVarName. Reading the numbers from two places also means no single list shows that 101 to 117 and 66 are free of core codes.

I plan to delete the enum from the data header and have the core's code list carry these names with the same numeric values. Keeping the values unchanged matters because scripts and the printed messages depend on them. The test for a lent column being deleted by a later argument still expects the "Referenced variable does not exist" text for kErrNoReference, for instance. I'm not keeping a `data::` alias for each name. That would leave two spellings alive and defeat the point. The data-specific constants that aren't error codes, kMaxVariableLabel and kMaxValueLabel, stay in the data namespace, and their uses keep the qualification.

Before merging, I need to confirm that none of 66, 94, 101, 102, 106, and 108 to 117 is already taken in the core list. kErrIndexCount at 66 needs the most care, since it sits well below the rest and is the likeliest to clash. The message table that maps codes to text also needs a look, to see whether it keys on these values or on the enum names. Every other `data::kErr` use has to become unqualified. That covers set_var_label's length check, labelled_variables, set_num_label's value check, set_missing's five checks, the insert-position and rename_set helpers elsewhere, and the tests. Otherwise the build breaks once the data enum is gone, which is a useful backstop for finding stragglers.

Behaviour should not change at all, so the tests should pin the numbers. The lent-column test keeps comparing against kErrNoReference and checking the message. I'd also like checks that set_missing returns 112 for a bad code, 113 for a non-finite value, and 114 for equal or inverted values. A rename to a name lacking '$' should still give 109, and a duplicate name 110. That way a mistaken value in the merged list shows up directly.